The floating statistics window misbehaves in three ways. It appears and then changes size at once, first when its text and font are applied after showing and again when the next settings reload swaps the font. On sway, which re-centres a window on each resize and ignores the position the program asks for, it never stays where it was left. Where positions read as 0,0, that 0,0 overwrites the stored placement. Separately, on a fresh install, picking only the background colour or only a font turns the other colour black. The options swatches show black too.

Today `Show` clears `lastText_` and calls `window_->show()`, and all the real preparation happens in `FormShow`: restoring the placement, refreshing settings, applying the colours, setting the second reader's font, opacity and the text. So the window is first mapped at a stale size and then resized once the text lands. A moment later the settings listener fires `ReloadLook`, which applies the `SettingReader::Usual` font. If that font differs, the window resizes a second time. On most desktops this is only a flicker. On sway each resize makes the compositor place the window anew, so it jumps to the centre.

My plan is to move everything into a `Prepare` step that runs before `show()`. It refreshes settings, applies the background, fetches and sets the text, and applies the Usual font just to measure the size. Then it applies the Second font the window opens with and grows to the measured size. The later reload then needs no new size. `FormShow` shrinks to setting the flags. I could instead suppress the reload's resize, but then a font that needs more room would clip the text. Sizing for the larger of the two looks up front avoids both problems. I'm assuming `GrowTo` only enlarges and never shrinks, and I should check that.

Placement is the other half. `RestorePlacement` still calls `w.move`, but on sway the move is not honoured, so I'll remember the point it chose in `restoredAt_`, resetting it first so a failed restore leaves nothing behind. After showing, an optional `WindowPlacer`, which may be null, places the window by its caption at that point, but only when `Needed()` says so. If the window later has to grow, THints reports its old position through `onGrown`. `Grown` then asks the placer to put it back, but only where `system_.reportsPositions` holds, because otherwise the old position is the meaningless 0,0. The request is delayed by `kAfterResizeMs`, which is 300 ms. If it is sent sooner, the compositor probably places the window first and centres it afterwards, so the delay lets the resize settle. `SavePlacement` also returns early when positions are not reported, so the stored placement survives. The controller takes `WindowSystem` and the placer as constructor arguments, with defaults, so existing callers and tests keep compiling.

For colours, `ColoursOf` gives tooltip colours only when neither colour key is present. Once one key is written, the other falls back to its stored default, black. `ChangeColorClick` writes only `StatWinColor`, and `N1Click` writes the font colour but not the background. Both should write both colours, taking the one not chosen from the window's current colour. I'll move the colour lookup into a shared header so the options dialog can use it too. Its swatches and colour pickers currently read the raw stored integers, which are black on a new install, so they should show the colours the window actually has. Writing them on Apply then also stores both colours.

Edge cases: `restoredAt_` falls back to the design top-left when the stored rectangle is on no screen. With a null placer, nothing is placed and nothing is deferred. The deferred lambda is bound to `this`, so it dies with the controller.

Tests should check several things. A recorder of resize events on the shown window should see no resize after it appears, including across the first reload. On a new install, choosing a background keeps the tooltip text colour, and choosing a font keeps the tooltip background. A fake placer should receive the caption and the stored point on show, and the old point after growth only when positions are reported. Finally, saving should be skipped where positions are not reported.